The soak checker treats a mailbox as unreadable from the first damaged entry onward. When `vlpost --read` reports one bad entry and carries on, the checker files the whole mailbox as corrupted "past entry N". It also matches attachment counts to entries by their order in the listing, so every entry after a damaged one gets the wrong count. The checker should report each damaged entry by itself, with vlpost's reason, and keep checking the later entries correctly. It should call a mailbox unreadable only when it really cannot be read.

Today `ReadMailbox` runs `vlpost --read` and sets `complete` only when the exit code is 0. Every line starting with "mail " counts as an entry, and its attachment count is pushed onto a vector in listing order. Any other line that does not start with "mails " is added to `failure`. `Check` then reports "cannot be read past entry N" whenever `complete` is false. It loops from 1 to `r.entries` and looks up attachments with `attachmentCounts[entry - 1]`.

This breaks once vlpost reports a damaged entry and keeps reading. The damage line, which probably has the form "vlpost: mail N: reason", lands in `failure`, and the nonzero exit marks the whole mailbox corrupted. The damaged entry has no "mail " line, so `entries` is one short. Every later entry's attachment count then shifts by one position, and the last entry is never visited. So one bad entry makes later good mails look corrupted or leaves them unchecked. Before relying on this I still need to confirm the exact wording vlpost uses for per-entry problems and for its closing "mails N" total.

The fix is to key everything by the entry number vlpost prints instead of by position. I keep whole entries in a map from entry to attachment count and damaged entries in a map from entry to problem text. The entry total comes from the "mails %d" line. The loop in `Check` runs up to that total, so damaged entries are visited too. A mailbox failure now means one of two things: the total line never appeared, or vlpost exited nonzero without naming any per-entry problem. In either case I prefix the exit code to the collected stray lines. Otherwise the stray text is cleared. A nonzero exit together with listed problems is then reported per entry, not as an unreadable mailbox. I considered leaving the vector and only stripping problem lines out of `failure`, but that keeps the misalignment, so the maps are the honest fix.

In `Check`, an entry's damage now comes from the problem map when it is listed there. An entry that is neither damaged nor in the whole-entry map gets "not listed". Only whole entries go through `CompareCopy` with their own attachment count. The copies check and the no-mail-of-this-run check still come first. If a damaged entry's text file was never written, `MailNumber` yields no valid number. In that case I report "damaged: reason" rather than the "no mail of this run" excerpt, and the mail it held is simply counted lost elsewhere. Findings gain the mailbox and entry place, so a corrupted mail can be traced to the copy that was compared.

Edge cases need care. A mailbox whose "mails" line is missing because vlpost stopped early must still count as corrupted. The `%d` sscanf patterns must not mistake "mails 3" for a "mail %d from" line. They don't, because "mail %d" fails on the 's'. Problem text is capped at 511 characters by the scan buffer. When a "mail" line has no " attachments " part, the count now defaults to 0 where it used to be -1. I need to check that `CompareCopy` does not depend on -1 meaning unknown.

A test should cover four things. First, a mailbox with a damaged entry in the middle: it yields exactly one damaged finding with vlpost's reason and no unreadable-mailbox finding, and the later entries compare with their own attachment counts. Second, a damaged entry whose text is missing, where the mail it held is counted lost. Third, output without a "mails" total, which is reported as unreadable with the exit code. Fourth, a nonzero exit with no problem lines, which is reported the same way.